There are two ways to load an ITACA document. The full load is used for conversion and the path-based load is used for export. Nothing checks today that the two explain a rejected file in the same words. A user who exports and converts the same broken file could get two different reasons. The two loads should also agree on which characters they replace with "?" when text does not fit the target encoding. Both behaviours should be covered by tests, so that a later change to either load cannot quietly make them differ.

This test file already compares the path-based load against the full load. It uses the Cargar helper, whose boolean picks the mode, and looks at what each load leaves in the output. Elsewhere the rejection messages are moving to Spanish explanations for the common causes: an empty file, a cut-off document, a false declared encoding, a stray "&", a mismatched closing tag. Each of those comes with a line number. If the path-based load builds its messages on its own, or passes libxml2's text through in some cases, the two loads can drift apart. I want a check on the exact message text, not only on whether both loads fail.

I'm writing it as a parameterized suite, RechazoDeRutas. Each case is a name and an inline document. The test writes the document to a temporary folder and loads it with the full load. It asserts the result is not "bien", so a case that accidentally succeeds cannot pass by having two matching successes. Then it requires the path-based load to return the identical string. I thought about matching substrings, as the suite that checks for clear messages does. Full equality is stricter, and it is the point here: same file, same words. The cases cover an empty file, a whitespace-only file, a document cut off in the middle of an attribute, a byte 0xD1 under a UTF-8 declaration, a bare ampersand, and crossed closing tags. I add a PrintTo that prints the case name, plus a name generator, so gtest shows readable names and does not dump the struct's bytes.

Substitution is the second concern. Characters that do not fit Windows-1252 become "?" and are counted. The test document uses "€", which does fit, a CJK character and a snowman, which do not. Some of this text sits in a root attribute and some inside a nested plantilla_horario, so both the root and a nested element are covered. Both loads must succeed. I first check that the full load's CaracteresSustituidos() is not empty, so the comparison means something. Then the path-based result must equal it.

The suite's PrintTo writes to a std::ostream, so I include <ostream> directly and do not rely on it arriving through gtest.